The platform layer hard-codes how atomic replacement names its temporary files (a ".quorvel-" prefix and ".tmp" suffix). That ties a generic path layer to the program's own naming. The layer that writes the files should decide the shape instead, and crash recovery should still recognize leftovers by name. The layer should also offer temporary paths in any given folder, not only beside a final path.

Today paths.h exposes isTemporaryName and temporaryPathBeside(finalPath). The implementation keeps the prefix and suffix as private constants. A name matches when it starts with the prefix, ends with the suffix, and is longer than both together. A new path is the parent folder plus the prefix, the process id, a dash, a process-wide atomic counter, and the suffix. Because the shape is fixed inside platform, a caller cannot pick its own. The recovery code that scans for leftovers also depends on this hidden shape.

I plan to pass the shape in. A small struct holds a prefix and a suffix as string_views and has a matches method that applies the same length, prefix and suffix rule. temporaryPathIn(folder, names) builds the path in a given folder, using withTrailingSlash so that "/" is handled. temporaryPathBeside becomes a thin wrapper over it using parentOf. The views must outlive the struct, so the constants probably belong in profile/data_folder_names.h. That affects every caller: writeTemporaryBeside, replaceFile, nameUnnamedFile, writeRegular, writeOutputFile, and probably the recovery scan, which still needs a look. Tests should pin down that a bare prefix plus suffix does not match, that a generated name matches its own shape, and that paths in "/" get no doubled slash.